The program-wide variables object is hard to trust. Most entries say only roughly what they hold, not who writes them or who reads them. One row number quietly serves two unrelated purposes. The hand-off to the work-hours window depends on timing: its caller flags are set after the window is already shown, so the activation only sees them because its work is deferred. I want every entry to state its meaning, its writers and its readers, plus one clear rule for hand-offs between windows, and the callers brought in line with that rule.

Right now the GVar struct carries short notes such as "Row buffer of the contact side" or "1 after a member was taken into the work-hours window". They say nothing about which module sets the value, or when. lngDSNr is documented only as the row beside the edit mode. It is also the chosen row in the catch evaluation's and the member list's grids, which the main window's context-menu commands read. Anyone changing one of these members has to search the whole project to find out what depends on it.

The concrete problem is ordering. In Main::ButtnBar_ItemClick, intSuchAufruf is set to 1 for the work-hours key only after modMain::ZeigeFenster has returned. Main::mnuArbContr_Click does the same: it calls ZeigeImAktItem first and only then sets intSuchAufruf and intArbUebernahme. Arbeit::Form_Activate copes with this by posting its work through a zero-delay timer, and its comment says the flags arrive "right after showing it". That works, but only by accident of the deferral. The rule I want is simple: a value one window sets for another is set before the reading window is shown.

I could make the activation wait even longer or have it poll. Both keep the fragile order and only hide it. So I move the assignments ahead of the show in both callers and keep the single-shot timer in Arbeit. Its reason changes, though. The timer is now there because the search dialog is modal and should open after the showing code has finished, not in the middle of it. I reword that comment to match.

Moving the flag earlier creates one edge case. If ZeigeImAktItem fails, intArbUebernahme would stay at 1. The next time the work-hours window is activated by some other route, it would skip the search as if a member had been taken over. So mnuArbContr_Click clears the flag when the show does not succeed. intSuchAufruf can stay at 1 there, since 1 is what the work-hours window wants anyway.

The rest is documentation in the header. The intro states the hand-off rule, and each member except intAntwort gets its writers and readers. lngDSNr gets both of its uses spelled out. I also note that Fangauswertung keeps its own choice and copies it into lngDSNr only when its menu opens, because an edit elsewhere may have changed lngDSNr in the meantime. intTag and strWochentag are written at login and read by nothing, which I say plainly. The reader lists I write should each be checked against the call sites before I rely on them, especially for intMonat and intJahr, which many lists read.

A test should pin down the hand-off order. Showing the work-hours window from the navigation bar must leave intSuchAufruf at 1 by the time the activation runs. Showing the contact overview must leave it at 0. The member-list menu path must give the activation intArbUebernahme equal to 1, and the activation must reset it to 0. A failed show through mnuArbContr_Click must leave intArbUebernahme at 0.